The eight input boxes on the main form are not tied to their captions. Screen readers therefore announce them as unnamed edit fields, and a caption's mnemonic cannot move focus to its box. Each box should take its name from the caption beside it, whatever text that caption currently shows.

Today the FrmMain constructor loops over the eight line edits, from txtTMagma through txtCvInit, and only hands each one to SelectAllOnFocus. The captions Label3, Label1, Label2, Label10, Label7, Label9, Label5 and Label6 sit next to their boxes but have no buddy. Nothing links a caption to its box, so assistive tools cannot name the box. I will turn that loop into a loop over label/box pairs and call setBuddy on each label as well as watching the box. Setting an accessible name directly would be the other choice, but it would go stale when captions change text with the interaction type. A buddy makes the box follow whatever its caption says now, so I prefer it. The SweepDialog's From and To captions get buddies the same way. Its radio-button options act as captions for their boxes, so those boxes get accessible names taken from the option text.

The test for this belongs at the end of interactionType_switch_captionsAndBoxesFollow. By that point the captions have already been switched. It should check that each of the eight labels still reports its own box as buddy(). That covers the case where a caption's text changes after construction and shows the link holds across the switch. I'll use the same pair list as the constructor, so a mismatched pairing shows up at once.